At start-up, the single-instance check pulls in Qt's network module only so the app can listen on a local socket for activation requests from later copies. Loading a network module for this one socket is unwanted. Activation should keep working the same way without it.

SingleInstance today holds a std::unique_ptr<QLocalServer> in m_server. A later start reaches it through the published socket path, and Listen hands each activation request to the callback on the user-interface thread. QLocalServer belongs to the network module, so the module has to load at start-up just for this. The header comment already describes the behaviour: the socket is made at once, and the lock is taken once the old copy lets go of it, with a retry on the clock. Only the transport needs to change. So I will open a plain Unix-domain socket myself in m_listenFd and watch it with a QSocketNotifier from the event loop.

Accepting and reading become my job. AcceptPending takes new connections. A Peer per connected copy sits in m_peers until its request ends. ReadFrom(fd) reads from one peer, and CloseServer tears everything down. I also keep m_ownSocketPath, because the published name links to the socket this copy really listens on. Cleanup has to remove that file and must not break a link that a newer copy now owns. A peer that connects and closes without sending, or that sends in pieces, must not leak or fire the callback twice. Tests should check that a second start still activates the first copy, and that the lock handover still works once the old copy exits.